When a garbage collection is run with a full purge requested, the memory that the purge frees stays held by the allocator, scattered, and is never given back. The full-purge option should actually release that freed memory, so that memory use falls after a full purge.

Right now CollectGarbage takes bPerformFullPurge and discards it with a void cast. A full purge therefore behaves exactly like an ordinary collection. The unreachable objects are destroyed and the post-collect delegate is broadcast, but the allocator keeps the freed blocks in its caches and pools. Callers who ask for a full purge, probably at level transitions or under memory pressure, expect the footprint to drop, and it does not.

I'll honour the flag by calling FMemory::Trim after GIsCollecting is cleared and the post-GC broadcast has run. At that point the purge and any cleanup done by listeners are finished, so there is the most freed memory to return. That means including HAL/UnrealMemory.h. Trimming is probably not cheap, so it runs only when a full purge is requested, and ordinary collections stay as they are. The early return when GIsCollecting is already set also skips the trim. A test should check that Trim runs after a full purge and does not run for a normal collection.